Drawing a line series with very many points per pixel column is slow. For every column, the painter finds where that column's run of x values ends by testing the points one at a time, and for dense data that scan dominates the time. I want the scan to be markedly faster on capable CPUs while the pixels produced stay exactly the same, including for NaN and boundary values.

In `LinePixels`, each column's run is found by a scalar loop. It advances `j` from `i` while `xs[j]` is neither at or above `end` nor above `stop`. The extremes of that run are already computed four lanes at a time by `TakeRun`, with an avx2 clone, so this element-by-element search is now the slow part. I want a helper beside `TakeRun` that returns the first index from `from` up to `n` whose value is at or above a single limit. It compares four doubles per step using the same `TVector`/`TMask` vector types and `target_clones`, then finishes the remainder with a scalar loop. A NaN never compares at or above, so it is skipped exactly as the old loop skips it.

To reduce the two conditions to one threshold, I rewrite `x > stop` as `x >= nextafter(stop, +infinity)` and take the smaller of that and `end`. For finite `stop` this is exact. The edges I need to check are a `stop` of +infinity, where `nextafter` stays infinite but an infinite x would now stop the run, and a NaN `end` or `stop`, where `std::min`'s argument order decides the result. The code after the search, which compares `xs[j]` with `end` to set `stopped`, stays as it is. Tests should compare the new search against the old loop on runs of lengths that are not multiples of four, on values equal to `stop` and `end`, and on embedded NaNs.